Clicking a unit option (absolute or relative) or the "set points" action in the IO config view can run even when there is no main form or connection behind the view. Both handlers should simply do nothing in that state instead of acting on a missing owner.

Right now UnitClick leaves early only while bFilling is set or when the record's Unit1 already matches the wanted value. SetPointsClick leaves early only on bFilling or when CommandBusy() is true. After that, both go on to the command path: checking the command slot, reading point data and, probably, sending something through cfMain. cfMain is a pointer that can be null. That likely happens when the config view exists on its own or during setup and teardown. A click at that moment would use a null owner.

I'll add !cfMain to each existing early-return guard. The null check goes next to bFilling, because both mean the same thing: there is no live context in which to act. In UnitClick it has to come before the Unit1 comparison and before CommandBusy(), since CommandBusy may itself go through cfMain. I still need to check whether other click handlers in this class have the same gap. A test should show that with cfMain null, neither handler changes Unit1 nor issues a command.